The yield benchmark runs DPI-unaware, unlike kiv.scr, which declares DPI awareness in its manifest. At 200 % scaling the benchmark's saver window is therefore drawn at a virtualized resolution and scaled by Windows, so its timings do not match what the real screensaver pays. The benchmark should run at device resolution the way the saver does.

Right now wmain builds a kiv::Win32Surface straight away and times yield() against a bare PeekMessage loop. The process never declares itself DPI aware. The header comment says nothing about DPI awareness or about kiv.scr getting it from its manifest, and this exe does not share that manifest. On a 200 % display Windows probably virtualizes the window, so the surface draws fewer pixels and DWM stretches the result. The yield costs measured that way are not the ones the saver sees.

I could give the bench its own manifest, but one SetProcessDPIAware() call as the first statement of wmain is simpler and keeps the setting visible in the source. It has to run before the surface and its window exist, because the awareness must be in place before any window is created. I will also add a sentence to the header comment explaining why the call is there. To check the change, at 200 % the surface should report device-pixel dimensions.